Today the bridge builds and sends a full frame to the page on every tick, including the encoded scope. It does this even when nothing has changed and the plugin is idle. That costs CPU and traffic for no reason. Frames should go out only when there is something worth showing, while a resting page still gets a frame now and then.

Right now sendFrame reads the meters and copies and encodes the scope before it knows whether a frame is needed. It then always builds and emits one. I want a pacer to decide first, from a small summary of the frame, whether this tick is due. That summary is the loudest of the meter levels, hits, glitches and dropout, plus the host status fields and whether any parameter or controller changes are waiting. So this header declares summariseFrame and a forward-declared FrameSummary. It also declares hostAudioAt, so that the 300 ms signal test lives in one place and both the page frame and the summary read it the same way. The NaN-as-no-signal behaviour stays as it is.

The scope copy has to move after the pacer check, so that skipped ticks cost almost nothing. If an emit fails, the pacer must reset, and it must also reset when the page becomes ready again. The bridge needs an injectable clock. Tests should set it and check that an idle page gets only the occasional frame, that changes force a frame, and that skipped ticks never copy the scope.